The log records nothing about startup progress, so there is no way to tell when the main window actually appears or when the first font cards are painted. We want both moments logged once each, so that slow starts and benchmarks can be measured and diagnosed.

MainWindow currently has no showEvent override. Nothing in it reacts to the card view finishing its first paint either, so the log skips the two startup milestones that matter most for perceived speed. I'll override showEvent, call QDialog::showEvent first, and write "window shown" through ftManager.writeLog. A dialog can be shown again after being hidden or minimised, so I guard the log line with a new bShownLogged member set on the first pass. Using bStartUpDone instead would tie the message to continueStartUp rather than to the window becoming visible. For the paint milestone I add a private slot, onFirstPictureDrawn, connected to CardView::firstPictureDrawn in the constructor. That signal needs to exist in CardView and fire only once, which I still need to check.

Under QUILLORA_BENCH_HOOKS, and only when QUILLORA_BENCH_SCROLL is set, the slot also scrolls to the end of the catalogue and later logs the pending picture count. This depends on previews exposing pendingCount. A test should check that each milestone appears in the log exactly once, even after the window is hidden and shown again.